The saytext test that checks every catalogue name prints its compiled text starts the saytext program once for each name in the message array. That makes one process per message, which is slow and grows with the catalogue. The test should do the same per-name check inside the test process instead. It should still compare the printed text and the exit status (0 when the text fits, 2 when it does not) for every name.

Right now EveryNamePrintsItsText walks msgArray until it reaches a null name. For each entry it fetches the text with rk_print__get_text, builds the expected string, checks the KLVD identifier prefix and the three spaces at offset 10, and then calls the saytext helper with the name and inserts "a" through "d". That helper runs the command and hands back a CommandRun whose status and out are compared. The spawn is the costly part, and it repeats for every message. The program's real work probably sits behind a callable entry point, which I take to be svxtsSay in svxtsSay.h, so I include that header and call svxtsSay(name, 4, inserts) directly. The inserts are built once as writable char arrays because the call takes char pointers, not string literals.

To keep checking the exact output, I wrap each call in gtest's CaptureStdout and GetCapturedStdout. I flush stdout before reading the capture so buffered output is not lost or carried over into the next iteration. The status assertion stays fits ? 0 : 2 and the output must equal want, as before. The other tests still run the real binary, so argument parsing and the exit code of the actual process remain covered there. Only the loop over all names moves in-process. I should still check that svxtsSay leaves no global state or open streams behind that could leak from one iteration into the next.